The coating file layout constants and the file-size helper are still named in French, for example kLargeurTitre, kOctetsFixes, kLignesMax and tailleFichierDepot, while the surrounding code is being moved to English names. The mixed naming makes the readers and writers of coating files harder to follow and search. Please give these layout names English equivalents. The byte counts, the row limit and the computed file length must stay exactly as they are, so existing coating files still read and write identically.

The layout header declares the width of a column title (30), the bytes for the titles, for one row, for the index positions and for the sums, and the size of the closing balance. From those it builds the fixed part of a file and the bytes per row. A static_assert pins the fixed part to 1272 and the per-row size to 250, and the file length is the fixed part plus the per-row size times `rows`. kLignesMax is 32767 because counts and row numbers are 16-bit Integers. The only problem is that these are all French names in a codebase that is going English. Statistiques.h is becoming Statistics.h, and names like ColonneAffichage are becoming DisplayColumn.

I'll rename in place: kTitleWidth, kTitleBytes, kRowBytes, kIndexPositionBytes, kSumBytes, kBalanceBytes, kMaxRows, kFixedBytes, kBytesPerRow, and coatingFileSize for the function. Every expression and value stays the same, and the static_assert stays as the guard that nothing shifted. I'm leaving kColonnesDepot and kEnteteMateriauxSize alone for now. They are shared with other modules, and renaming them would spread the change much wider.

Every user has to follow the rename. The reader passes the size for the maximum row count as its read limit and checks the minimum length against the fixed size. It also checks the header's row count against the row cap. The file writer pads titles to the title width. Other users probably exist, and a project-wide search for each old name should find them. There is no behaviour to test beyond what the static_assert pins down. A round-trip of a small coating file through the writer and reader is still worth running, along with a check that a short file is still refused.